Verifying a copied table currently happens outside the copy itself, through a separate call on the verifier, so its result never travels with the table's outcome to the front end. Verification should run as soon as a table's rows are committed, and its findings should be reported alongside that table's result in the terminal output.

Today the verifying observer declares RowDifference and Verification in its own header and offers a standalone verify(sourceTable, targetTable). That means whoever drives the copy has to know it holds this particular observer and call verify afterwards. Meanwhile the copy interface only sees tableCreated and rowRead. I want the copy to ask every observer, once a table's rows are committed, whether it has something to report. So CopyObserver gets a virtual tableCopied that returns std::optional<Verification>, defaulting to nullopt, and the verifier overrides it instead of exposing verify.

For CopyObserver to return those types, they can't stay in the verifier's header. I'm moving them into a shared shell/TableVerification.h that both headers include. The transfer code then has to call tableCopied at the right point and carry the result into the table's outcome. The front end needs verificationLines to print it, covering the three cases: the target could not be read back, the table matches, or the table differs with its listed rows. A test should pin down that the default observer returns nullopt, and that the verifier's result reaches the printed lines for each of those cases.